The coverage cache that repaints measured shapes from their masks loses most of its benefit on real redraws. It only guesses well when shapes come back in exactly the order they were kept. A shape asked for twice, such as a pad on two layers, or one left out or newly added, pushes every later lookup onto the hash table. When the 32 MiB budget is exceeded, the whole cache is dropped, so a scene slightly over budget gets no reuse at all. A redraw much like the last one should find its shapes cheaply, and overflow should keep what recent redraws use. No lookup may ever return another shape's mask.

Today `CoverageCache::Find` is const and keeps one mutable cursor, `mNext`. It points at the store offset just past the last entry found or kept. A lookup first checks whether the entry at `mNext` holds the key and otherwise probes the slot table. The cursor then moves to the end of whatever was found. This only pays off when a redraw asks in store order, which is the order shapes were first kept. A repeated shape sends the cursor backwards, so everything after it misses. A skipped shape breaks the chain too. In `Keep`, once the store plus slots would pass `kMaxBytes`, the code calls `Clear()`, which throws away everything, including the shapes the current frame is about to ask for again.

The better reference is the order in which the last pass actually asked, not the store layout. I will record, per pass, the offsets found or kept, in order (`mOrder`), and keep the previous pass's list (`mLastOrder`) with a position `mAhead` into it. A lookup tries `mLastOrder[mAhead]` and also the entry after it. That second try covers a shape the last pass had but this one lacks, for instance one being re-measured. If the guess misses, a probe of the table still finds the entry. Each entry stores the pass number and index where it was last used, so a probe hit can move `mAhead` to that index plus one and let the following guesses line up again. It does this only when the entry was used in the previous pass. A hit from this pass or an older one says nothing about where the last pass stands. The pass counter wraps modulo 2^32. A wrong match after the wrap only costs a probe, because correctness always rests on `Holds` comparing the whole key.

Callers need a way to begin a pass, so there will be a `BeginPass`. Which drawing code calls it, probably once per frame or band, still needs a look. A drawing that never calls it must not grow `mOrder` without bound. `NoteUsed` therefore starts a pass by itself once the order reaches four times the shapes kept plus 4096.

For eviction, I replace the blanket `Clear` with `KeepOnlyRecent`. It keeps only the entries this pass and the last one used, compacted in the order they were used, and rebuilds the slot table through `Insert`. If those alone would still fill most of the budget, everything is dropped, so the cache does not compact on every `Keep`. Compaction moves entries, so both order lists must be rewritten to the new offsets. `Clear` and `Release` must reset both lists and `mAhead`. A `CoverageView` from `Find` was already valid only until the next `Keep` or `Clear`, and that contract still covers the new case.

In `PaintPixels`, a shape cut by the box currently does one lookup for the whole shape and, on a miss, a second for the cut part, so two probes may be spent. A single `FindEither(key, other)` checks both keys against the guessed entry and then probes each. It reports through `isOther` whether the whole shape's mask was the one found, since that mask must be painted at the whole shape's origin. The part is tried first, because the same box drawn again keeps it. That requires holding the whole key (`wholeKey`) and the whole origin alongside the cut values. `Find` stops being const, and the test helper `Shows` must take a non-const cache.

A test should run passes of varying shape: identical, with repeats, with gaps, with new shapes in between, reversed, and after emptying the cache. Each key must find exactly its own tagged mask, or none when it was never kept or was dropped. What a key finds must never depend on the previous pass's order.